The helper `isSpace` and the early return in `chunkSizeFor` are each wrapped across several lines, which no longer matches the project's wider line-length formatting style. Reformat them so that each fits on a single line, with no change in behaviour.

The whitespace helper `isSpace` in the anonymous namespace spans three lines for what is one return expression. The guard at the top of `chunkSizeFor` also splits its condition and `return kDefaultChunkSize` across two lines. Both fit on one line under a wider column limit, which the formatting configuration probably now uses. So this is purely a layout change. The comparison set (space, tab, newline, vertical tab, form feed, carriage return) stays the same. So does the guard: an absent value, or one whose size is at least `kContentLengthBufferSize`, still yields `kDefaultChunkSize`.

I leave the rest of the parsing untouched, including the leading-whitespace skip loop. The same formatter run may touch other files, and those still need a look. No new test is needed. The existing tests for `chunkSizeFor` should pass unchanged, since semantics are identical. Those tests should cover a missing header, an over-long value and leading whitespace.